The test double that records a window's message boxes cannot handle Yes/No questions, so tests cannot drive code paths that ask the user before acting. It needs to record such questions and let each test choose the answers. It should also follow the message-box interface to its new location.

The recording double for message boxes currently overrides only the information, warning and critical calls. It appends each one, with its icon, title and text, to `shown`. The interface it implements now lives under gui/controls and seems to have gained a `question` call returning bool, so the include path changes and the double needs a matching override. Otherwise it probably no longer compiles as a concrete class.

I add a `Question` icon so questions land in `shown` beside the other messages, and tests can check what was asked and in what order. For the answer I use a queue, `answers`, consumed with takeFirst. A single fixed flag would not let one test answer a series of prompts differently. When the queue is empty the double answers Yes, so existing tests that never set answers keep going down the "proceed" path. A test should pin down both cases: queued answers are given back in order, and an empty queue gives true.